A number filled with peg words is not laid out the way a peg system is learned. The journey cuts every phrase by word count, so a peg made of two words ("tin hat") can be split across places, and places do not line up with the pegs. Users want a place to hold the digits of as many pegs as the journey's words per place, with the last place holding what is left. This should hold however the phrase was filled, including phrases loaded earlier. They also want a way to fill a number, or its uncovered stretches, with the pegs in force, one peg after another from the first digit.

Today `RJourneyScenes::CutMore` walks the slots. Each covered word becomes an element. A word of at least `kLongWordDigits` digits closes the run before it. An uncovered stretch is spread into pieces of about `kDigitsPerGap` digits and followed by `CloseChunks`. At the end, `CloseRun(elements_.size())` sizes whatever is left around the words-per-place choice. Nothing in this knows about peg boundaries. Scene size is counted in words, so a peg spelled by two words weighs twice as much as a peg of one word, and a cut can land between them. The only filler is `FillWithBestPhrases`, so there is no way to lay a number out with the pegs from the peg system.

I want peg cutting to follow from what the slots are, not from a flag stored with the entry. That way a phrase filled by hand, filled by pegs, or loaded from before all come out the same. I will add a detector that tries a peg of two digits and then three. It walks the slots from digit 0 and gives up as soon as any word straddles a peg boundary. Each uncovered slot counts as one digit, and a word that spells nothing (one the dictionary has lost) is skipped. Pegs that contain an uncovered digit count neither way. The phrase counts as pegged only with at least two single-word pegs, and more single-word pegs than multi-word ones. That way one word chosen before the rest, or a phrase that merely happens to fit, stays with the word-based cut.

Once a peg size is found in the constructor, `CutMore` takes another path. Each word element, and each piece of an uncovered stretch, calls a new `ClosePlace`. Stretches are cut at peg boundaries, `min(end - next_, peg - nextDigit_ % peg)`, so a stretch counts one element per peg it touches. `ClosePlace` compares the place, `firstDigit / (pegDigits_ * wordsPerPlace_)`, of the element just added with that of the element at `runStart_`. When they differ, it emits the elements before it as a scene and restarts the run there. It does nothing for a zero-digit element, so an unknown word stays with the place before it. It also does nothing when the new element is the run's first. The long-word rule no longer applies under pegs, because every word fits inside a peg anyway. At completion, whatever remains becomes one final scene instead of going through `CloseRun`.

For filling, I will add a function that walks `UncoveredRuns` and leaves slots outside those runs as they are. For each run it looks up pegs by digit position, so boundaries stay aligned to the number's first digit. A shorter piece at either end of a run asks for the peg of its own length. That probably needs the peg system to answer for single digits too, which is why the peg list needs a look for `digits == 1`. A piece with no peg stays uncovered. A run reaching past the end of the digits is left as dots. If no word is placed, the entry is left untouched and 0 is returned. Otherwise the new slots are set and the phrase is recomposed. A companion builds such an entry from bare digits, mirroring `BestPhraseEntry`. Peg sizes outside `kMinPegDigits`..`kMaxPegDigits` return 0.

The header needs the peg accessor `PegDigits()`, the `pegDigits_` member, `ClosePlace`, the detector, the two fill functions, a forward declaration of `RPegSystem`, and an updated description of the cutting rules.

Tests should check several things in the randomized scenes test. The scenes' `PegDigits()` must equal the detector run on the same slots. When pegs apply, scene k must start at `k * place` and span `min(place, remaining)` digits. The old word-count bound and the evenness check still apply only to unpegged phrases. Enough rounds must hit pegs that the path is exercised. A separate test with a word for every two-digit number should check that filling keeps earlier words, lays pegs in order from digit 0 with a short piece taking the peg of its length, and that a peg-only number gets cut by pegs.